The undo ring keeps 108 snapshots, and each one holds a full copy of every object in the window. A one-object edit therefore costs the ring a whole window's worth of objects. Large windows with long undo histories use far too much memory. An edit should cost the ring only the objects it changed, and every undone or redone state must still come back exactly.

Today each ring slot is refilled by copyIntoSlot. For each object of the same class it calls CopyFrom, which writes a copy in place only where the objects differ. That saves writes, but every slot still owns its own copy of every object. To share objects between snapshots, a snapshot has to reuse its predecessor's copy when the live object has not changed. So the question a slot asks becomes "is this the same?", not "make this a copy." I am replacing CopyFrom with a const IsSameAs, built on a comparison helper. It is still true only when both objects are exactly class T, because a further-derived class may hold fields that T's operator== does not see. A class that does not override it is never taken for equal, so it always gets a fresh copy.

The ring side matches each live object to its copy in the base slot by pointer. It walks in order and falls back to a map when the list is reordered. The CDrawDoc and header declarations change along with this. Tests should pin down three things. A one-object edit adds about one object to the ring. The total stays within a small multiple of the window. Reorders, inserts and deletes keep the untouched objects shared and restore every state exactly, including run state and the control flag.